The benchmark suite compares the engine with SQLite on bulk loads, point lookups, filters, updates and deletes, but nothing in it touches large field values. Memo/BLOB storage goes through a separate path in the engine, so its cost is currently unmeasured and a regression there would go unnoticed. I want a BLOB memo workload that both sides run. It should write a few kilobytes of text per row into a new table, read every value back, and report time and a checksum that can be compared across the two sides.

Today the SQLite side of the bench has a `RunSqliteWorkload` switch. It dispatches bulk load, filter counts and the change workloads to local functions that use the small `TDatabase`/`TStatement` wrappers. `TStatement` can read integer columns and the length of a text column, but it has no way to get the text itself. The engine side is getting a memo workload that writes each value through the field's BLOB calls and reads it back. The shared workload list and the workload id enum gain a `BlobMemo` entry, so the SQLite side needs a matching case or it falls through to the "workload not available" error.

For SQLite I keep the equivalent simple. I create a fresh database file for this workload, removing any old file and its journal first. I create a table with an INTEGER PRIMARY KEY and a TEXT column and do all inserts inside one BEGIN/COMMIT, since the workload description promises one transaction. Then I read everything back with a single SELECT. I could store the values as a BLOB column instead, but the engine field is a memo subtype, i.e. text, so TEXT is the fair match. The memo strings come from the shared generator and are built into a vector before the clock starts. That way generation cost stays out of the timing on both sides, and the rows count is the same rows/10 via `ChangeCount`.

Reading back needs the actual bytes, so I add a `Text` accessor to `TStatement`. It takes the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`. It must handle a null pointer by returning an empty string. I take the byte count after the text call, so the length refers to the converted text.

The checksum must match the engine side exactly. For each row it feeds the id, the byte at position id modulo the memo size (or 0 for an empty memo), and the memo length into `TTableSum`. Using a per-row byte instead of only lengths catches corrupted or shifted content, not just truncation. A test should check that both sides report the same row count and checksum for a given row count. It should also confirm that a rerun starts from a clean file rather than failing on an existing table. I need `<vector>` for the pre-built memos.